The workbook package code (stored numbers, workbook text unescaping, opened-report messages, custom properties) sits in a loosely named "form" directory, and its names are reached without any namespace. So it is unclear which module a name like ReadStoredNumber or cell_problem belongs to. The wanted outcome is a clearly named workbook package module whose names are always reached through their own namespace, with every reader of cell values updated to match and behaving exactly as before.

This cell-reading file includes opened_report.h, stored_number.h and workbook_text.h from form/. It calls UnescapedFromWorkbook for inline and "str" texts, ReadStoredNumber for plain numbers, and cell_problem::kNotANumber for a damaged number, all without qualification. Once those headers live under workbook_package/ and their names sit in a workbook_package namespace, these calls no longer resolve from inside soatnoma::workbook_reading. I could add using-declarations at the top of the file, but that would hide the ownership the move is meant to make visible. So I qualify each call site instead, which is what the sibling readers (shared texts and custom properties, the roster collector, the request-fields reader) are also getting. Nothing in the value logic changes. Shared-string lookup, the "b" case accepting only "0" or "1", and the rule that any non-empty type other than "n" is Other all stay as they are.

Other places need the same treatment. The form sheet types move to report_sheet, and WorkbookNumberText moves from batch to roster_rules. The build files probably need the new include paths, which still needs a look. The existing tests should pin down that messages are unchanged, for example that CellProblem("C8", kNotANumber) is still produced for "0x10" and that a "#REF!" error cell is still reported as neither number nor text.